The chromatogram simulator has two problems with its input and output. First, a peak's `host` value is trusted as it is. A host that is out of range, points at the peak itself, or points at a peak that is itself nested can break placement or index outside the peak list. Any such peak should be treated as an ordinary standalone peak. Second, the peak table must store peak names and the retention-index property with the Windows-1251 byte encoding the downstream readers expect. Today Cyrillic names and the index key may not come out as those readers need.

Right now `simulate` decides whether a peak is nested purely by `input.at(i).host >= 0`. Nothing else is checked. The second placement loop then reads `placed[host]`, and the host-marking loop writes `placed[input.at(i).host].kind`. Both use the raw value. A host equal to or past `count` indexes outside `placed`. A host equal to `i` makes a peak ride on its own tail. A host that is itself nested would be positioned from a peak whose own placement is only settled in that same second loop, so the result depends on ordering. That peak also sits outside `byApex`, which breaks the chain logic further down.

I want one definition of "this peak really is nested" that every loop shares. I'll write it as a small lambda, `hostOf`. It returns the host only if that host is in range, is not `i`, and has no host of its own, and it returns -1 otherwise. I'll use it in the standalone placement loop, the nested placement loop, the `byApex` filter and the host-marking loop. That way a rejected host quietly turns its peak into a standalone peak in all four places at once. Checking at each site separately invites the loops to disagree.

I considered rejecting bad input or asserting on it. Silently ignoring it fits the rest of the simulator better, which produces a run from whatever it is given. The header comment on `host` should also state that the host needs clear room after it, twenty of its sigmas, or the nested peak may cross into the next peak's limits. This change doesn't enforce that.

The table side is separate. The record is built with `in.name` as a `QString` and the index goes through `withRetentionIndex(p.indexText)`. Probably neither produces the Windows-1251 bytes the readers want. I'll build the record with an empty name and assign `record.name` the bytes from a Windows-1251 codec. I'll store the index as a raw property whose key is "Индекс" encoded in that codec, with `indexText` as Latin-1. That is fine because the text is numeric. I'll look the codec up once, before the loop, since a run can have hundreds of peaks, and add a `Q_ASSERT` that it exists. I still need to check how `withRawProperty` and `TableRecord::name` are typed, and whether the build pulls in `QTextCodec`, which may need a compatibility module on newer Qt.

Tests should cover four things. A host of -1 gives a standalone peak. Hosts at `count`, above it, equal to `i`, or pointing at a nested peak all produce the same placement as host -1, with no out-of-range access. A valid host still gets `PlacedPeak::Host`. On the table side, a Cyrillic name must appear as its exact Windows-1251 bytes. The index property must sit under the 1251-encoded key with the same text `indexText` had.